If the user closes the dashboard through its frame while an Update is running, the window disappears at once, and the unload is put off until the Update ends. If the user shows the dashboard again before the Update finishes, that put-off unload probably still happens and takes away the window they just reopened. A window the user has shown again should stay loaded and usable once the Update ends. Every write should still go out, and the echo should still appear in that same window.

The current test for a frame close during the Update covers only one path. It opens the dashboard from the menu and sets ecu_pgm[1] to "1". It posts user input that calls request_close and records that the form is still loaded but hidden, then clicks Command2. It then checks four things: the single "o\x71\x42\x00" command, that the window left at once, that frm_dashboard is no longer loaded, and that current_view is 0. Nothing asks what happens if the user shows the window again while the unload is still pending. The deferred unload probably runs unconditionally when the Update ends, so a reshown window would be torn down under the user. The form's end-of-Update handling needs a look, so that it skips the unload when the window has been shown again since the close request.

For the test, I'd rather not write a near-duplicate. I'll loop over shown_again false and true inside the one test, with SCOPED_TRACE so a failure names the case. connect() runs once before the loop, and its main window is kept so each pass can open the dashboard from the menu again. In the posted input, after the close and the left_at_once check, the true case calls dashboard.show().

Some expectations hold in both cases: the same single command goes out, and left_at_once is true, because the window still leaves at once before being reshown. frm_dashboard.loaded() must equal shown_again. So no echo loads a window of its own when it was closed, and the reshown window survives when it was not. In the true case I close the dashboard with close_command before checking current_view is 0. That keeps the check meaningful and leaves a clean state, and the false pass running first means the second pass starts from an unloaded dashboard.